When a user confirms deleting a row, the row can be removed even though another user deleted it or changed its key in the meantime. The deletion should instead stop with a clear "deleted or changed by another user" error, so nobody removes a record other than the one they confirmed.

Today `borraFilaConfirmada` checks that the table is not empty, asks for confirmation, calls `fila.exigir()` and then calls `t.remove()` directly. The delete acts on whatever the dataset's current record is at that moment. If another desk deleted the row, or changed its primary key, while the confirmation dialog was open, the remove can hit a different record or the wrong one. I want a guard that runs just before the remove. The guard puts the dataset into edit mode, which probably refetches the current row, and then compares the primary-key field values with the ones held before the edit. If any value differs, it cancels the edit and throws a `DbError` of kind `Other` with "El registro ha sido borrado o cambiado por otro usuario" and the table file name.

I key the comparison on `t.def().primaryKey` rather than the whole row. A concurrent edit to other columns should not block the delete; only a change to the record's identity should. If the dataset is already editing, the guard returns without checking, so an edit in progress is not disturbed. Whether `remove()` behaves correctly from edit mode still needs a look. A test should change or delete the row from a second connection between confirmation and removal, then expect the error and the row to survive.